When Qt cannot connect to the display as the application starts, the program today exits from inside Qt's fatal-message handler with Qt only half made. It also reports every fatal Qt message at that moment as a display failure. A lost display should still end with the usual one-line "cannot open a window" message and the no-window status. Other fatal Qt messages should appear as Qt wrote them.

Right now `end_quietly_when_qt_finds_no_display` installs `hold_or_end`. It holds Qt's messages, but on any `QtFatalMsg` it prints "Qt could not connect to the display" and calls `std::_Exit` from inside Qt's constructor. That blames the display for every fatal message, whatever the cause, and it ends the program from a handler with nothing else allowed to run. I would rather Qt never reach abort for a lost display. `choose_platform` can name a fallback platform after the chosen one, so Qt starts on the fallback instead of dying. After `QApplication` is built, `platform_was_lost` compares `QGuiApplication::platformName()` with what we asked for. If the display was lost, main drops the held messages, prints `lost_display_problem()` and returns `kExitNoWindow` normally. Otherwise it releases them.

For that, `WindowSystem` must remember the user's own `QT_QPA_PLATFORM`. The user may have named the platform that fails, and `forget_platform_choice` must put that value back so a browser we start still chooses for itself. The handler then holds every message but a fatal one. On a fatal one it first gives out everything held, then passes the fatal message on, so real Qt failures stay visible.

Tests should cover four cases: an X server that stops answering, a bad `QT_QPA_PLATFORM` from the user, the exit status and the one line with and without `DISPLAY`, and a normal start where the held warnings still appear.